Pressing the recall key on the order board always opens the recall flow, even when this station has completed nothing that could be taken back. The key should instead tell the user there is nothing to recall. That spares the operator an empty, confusing recall step.

Today the Recall key action in BoardController::keyPressed just emits recallAsked, whatever the state. The controller is gaining a list of recent completions. completeKey adds to it, and it is filled from a recall journal on start, keeping this station's entries. dropOldCompletions prunes it. With that list in place, the key can check it. After pruning, it returns silently while the completed view is showing. If the list is empty, it shows texts::recallNone through the messages seam. Only when entries remain does it emit recallAsked. I keep the message text in BoardTexts so the test can compare against the same source, not a copied literal.

The existing test KeysActOnTheWindowInFrontOnly presses 0 after closing the front window and expects one recallAsked. In that fixture nothing has been completed, so the key now answers with a message instead. The test should pin down that recallAsked fires zero times, that exactly one message box is raised, and that its text equals board::texts::recallNone. That still proves the key reaches the board once it is in front again.